The stock-quantity publish routine, like the price, product and VIP-member ones, still works off the global trigger variables for its company, stock code, return message and status. It also opens its own shop connection and repeats the same query, error, SKU look-up and update code the other routines carry. The single-trigger path and the batch path should act on the trigger they are handed, use a shop connection the caller supplies, and give the same messages and outcomes as today. This stops triggers in a batch from leaking state into one another and keeps the routines consistent.

Today GetSourceData reads sysb_CO and sysb_StockCode and writes failures to sysb_ReturnMsg. It runs its own try/catch around vQuery1, ordered by RecID, and turns a DbError into "Error updating onhand for the SKU: … Reason: …". An empty result becomes the "SKU is not ranged to the online store" message. TRowsOutcome writes sysb_ReturnMsg, and ProcessStockQuantity sets sysb_Status. UpdateStockQuantity builds a TWooCommerceAPI from gStoreURL and the OAuth globals the first time it needs one. It then finds the product by SKU, loads it through a local loadProduct that swallows EWooJSONTypeError, and picks UpdateProductVariation or UpdateProduct. BatchStockQuantity does the same loading by hand and dedups updates on the (ParentID, ID) pair, where a later row replaces an earlier one. The price and product routines each keep their own fail helper and load copy, and the VIP routine keeps its own fail helper.

The batch path already wraps each trigger in pub_WithTrigger, which probably swaps that trigger into the globals. That works, but it means every routine depends on hidden state and repeats the same mechanics. I want each routine to take a TTrigger& and a TWooCommerceAPI&, and to write ReturnMsg and Status on that trigger. The query-and-report pattern, the find-load-send step, the update dedup and the run-with-cleanup wrapper each go into one shared publish frame, which all four routines include. Passing the trigger explicitly is better than keeping the global swap, because nothing then breaks if some code runs outside pub_WithTrigger. Letting the caller own the shop client means one connection can serve a whole run.

GetSourceData becomes a description of the look-up: the same SQL lines, all rows wanted rather than the first, the not-found text at lmtError, and the failure prefix the helper completes with the exception reason. The row callback fills FRows as before, and I clear FRows whenever the look-up fails, as the old catch did. ProcessStockQuantity hands the shared runner a lambda plus closeQuery, so the query is still closed on both success and exception. Setting Status to kTrigDone on success moves into that runner. In the batch path, the shared update list has to keep exactly the old replace-on-repeat behaviour. Its Add must report a product that will not load, so the row still ends up Invalid.

FWH and FOnhand are still used in PlanRows, but the product-publish routine defines the same names too. I move them to one shared place, and spq_ResetGlobals calls the shared reset instead of clearing them itself. I still need to check that nothing else declared the SysProductQuantities-scoped versions. The callers of ProcessStockQuantity and BatchStockQuantity now have to build the shop client and pass it in. The old one-by-one path avoided opening a client when every row was a kit or had failed locally; that lazy behaviour goes away, which seems acceptable but should be confirmed with the dispatcher.

Edge cases I keep in view: a parent row of type P is skipped, and kit rows send nothing. A SKU missing from the shop is silent. TRowsOutcome keeps the first failure as the return message, and a success text only overwrites it while nothing has failed. The outcome object now needs the trigger at construction, and in the batch loop it must get t, not some global.

Tests should pin down the exact not-found and DB-error messages and FRows being empty after a failure. They should check that Status becomes done only when every row succeeds, and that the first failure wins in ReturnMsg. In a batch, two rows resolving to the same product must send one update carrying the later body, and a bad product element must give the invalid-product message. Finally, two triggers in one batch must not see each other's return messages.